When the calculator reads a binary 1-D operand, the reader now refuses a NaN, an infinity or a real beyond single precision itself, but this operand reader does not yet handle that refusal. It should refuse the operand with the same "x invalide au point N" or "y invalide au point N" message as now. A curve file value that overflows should likewise be refused, leaving the calculator as it was.

Today readBinary switches on the Binary1DError result and, once the curve is read, loops over the points. For each point it checks std::isfinite on x and then on y and refuses with "x invalide" or "y invalide" plus " au point" and the point number, before the y < 0 check. The binary reader now stops at the first bad value with a BadValue error, a description of either "Not a number" or "Overflow", a one-based point and an inY flag, and it leaves the curve untouched. So the switch needs a BadValue case. Without one, the loop would run over a stale curve. The isfinite checks also become dead, because nothing non-finite gets through any more. I put the message in the new case, built from r.inY and r.point, so it reads exactly as before, and I move the explanatory comment there. The y < 0 check stays in the loop. The reader already checks x before y for each point and stops at the first point at fault, which matches the old loop's order.

For curve files, a Read error whose description is "Overflow" should probably be Refused instead of Failed, so it behaves like the binary case. Other read errors stay Failed, and the message still names the line when there is one. Tests should pin the exact message for x and y at the right point, and check that the calculator is unchanged after an overflowing curve file.